The benchmark's child-process helper always throws away the watched program's error stream and only hands back output lines that contain a given mark. Some players we now benchmark, such as the mpv command line or gst-play-1.0, probably report playback state on stderr. A benchmark has to be able to read that stream as well, and it has to be able to take every output line as it arrives so it can count things like stalls. Existing callers should keep working as they do now.

Right now the child's stdout goes into the pipe and its stderr is sent to /dev/null. lineWith splits the buffered data at \r or \n and loops until it finds a line containing the mark. Lines without the mark are thrown away. So a caller can't see the error stream at all, and it can't look at each line in turn. The new driver wants to follow players whose status may show up on stderr, and it wants to watch every line for stalls.

I'll add an Errors option to the constructor, with Dropped and Read, and make Dropped the default so current callers behave as before. With Read, the child dups the same pipe end onto STDERR_FILENO. Both streams then share one line buffer and come out interleaved, which is acceptable here. A second pipe would be the other choice, but it would mean polling two descriptors for little gain. I'll also pull the line splitting out into nextLine and rebuild lineWith on top of it. That keeps the \r handling the same for progress lines. A test should check three things: a stderr line is returned only when Read is set, nextLine gives back lines in order including empty ones, and both functions return nothing once the deadline passes or the output ends.